When the world file cannot be opened because something else holds it, the tool prints only the bare system error, and the user has no idea what to do about it. There is also no way back when an earlier import died partway through writing into the world. A held world should get a plain hint (close it in the other program or the other velmarsh run, then run again). A run should also repair what an interrupted import left behind before it goes on. Layer staging should get to see the whole world, not just its header.

At the moment RunTool opens the world with read sharing. On failure it passes platform::LastError() directly to console::PrintErrorLine and returns. Then it checks the header with LoadWorldHeader. I want to capture the error code once. If it matches platform::InUseCode(), I pass an extra hint line, and otherwise an empty string. The world is the first file the run opens, so this run cannot be the one holding it. Only another program or another velmarsh run can be. Whether the four-argument PrintErrorLine overload already exists still needs a look.

Before the header is loaded, I call PutBackDiedImport with state.Backup, the handle and the path, so an import that died midway gets restored first. That call is the one write through the handle before the header read, so the comment has to say so. A failure there closes the handle and ends the run, the same as a refused header does. StageLayers now takes the whole world rather than world.Header, probably because import staging needs the path or the size. Tests should cover three things: the hint appears only for the in-use code, a leftover died import gets put back before the header loads, and a failed put-back closes the file and returns 0.